On Linux, two cache folders whose names differ only in case, such as ~/.cache/spotify and ~/.cache/Spotify, are treated as one. The second is silently dropped from the catalogue, so its space is never shown or offered for cleanup. On case-sensitive file systems these are separate folders and both should appear. Windows should keep ignoring case.

Today addRoot refuses to add a root when an existing root has the same normalized path and the same patterns. The key comes from normalizePath, which probably folds case on every platform. That is right on Windows, where "Foo" and "foo" are one folder. On Linux they are two, so whichever of spotify or Spotify comes second gets discarded. I'll clean both paths with QDir::cleanPath and compare them with a platform-chosen Qt::CaseSensitivity: insensitive under Q_OS_WIN, sensitive elsewhere. I could change normalizePath itself, but other callers may depend on its folding, and I haven't checked that yet. So I'm keeping the fix local to deduplication. macOS is usually case-insensitive but falls into the sensitive branch. There the filesystem resolves both spellings to one folder, and I still need to check whether that causes double listing.

In the Linux catalogue test I'm adding home/.cache/Spotify alongside spotify. The appcache labels after the two Code entries should then hold both names. Their order from enumeration isn't guaranteed, so the test sorts them before comparing against Spotify and spotify.